The PostgreSQL and MariaDB demo servers each keep their own private copies of the same process plumbing. Both have helpers that pick /dev/shm or the temp folder, read the OS user name, check via /proc whether a recorded pid still runs on its folder, wait for a process to end, stop it politely and then forcefully, check folder ownership, and read the JSON state file. The copies are nearly identical and can drift apart, so a fix made in one server can be missed in the other. Keep one shared implementation that both servers use, with each server's shutdown signals and folder prefix unchanged.

Today the PostgreSQL server file defines these helpers in an anonymous namespace: baseFolder, osUser, runsOn, waitForEnd, terminate, ownFolder and readState. baseFolder uses /dev/shm only when access() allows writing and entering it and statvfs reports at least ShmRoom (512 MiB) available. Otherwise it falls back to QDir::tempPath. runsOn rejects pids that are not positive and empty folders. It parses /proc/<pid>/stat after the last ')' to skip zombies, then checks that /proc/<pid>/cmdline contains the folder. waitForEnd polls every 20 ms, using waitpid with WNOHANG for our own children and runsOn for detached servers. terminate sends SIGINT, waits StopSeconds, then sends SIGQUIT and waits 5 more seconds. The MariaDB server file has the same code almost line for line. It differs only in using SIGTERM and SIGKILL and in its folder prefix.

The duplication is the whole problem. Nothing here is PostgreSQL-specific except the two signals and the prefix, so I'm moving the bodies into a shared ServerProcess namespace in the demo bridge area. Its header declares baseFolder, osUser, runsOn, waitForEnd, terminate, ownFolder and readState. terminate takes the polite signal, the force signal and the timeout as parameters, and ownFolder takes the prefix. The shared code belongs in one implementation file next to that header, which the build also has to compile.

Another option is to keep a local terminate with the signals hard-coded and share only waitForEnd. But the kill, wait, kill, wait sequence is exactly the part most likely to drift between the two copies. Passing the signals in keeps the sequence in one place. I'm still keeping thin local wrappers named terminate and ownFolder in each server file. That way the existing call sites keep their signatures, and the server-specific choices (SIGINT/SIGQUIT with StopSeconds, and FolderPrefix) stay visible where the server is defined. For the helpers that need no parameters, using-declarations for baseFolder, osUser, readState and runsOn keep the call sites untouched. waitForEnd is no longer called directly in this file, so it gets no using-declaration. ShmRoom moves into the shared code together with baseFolder.

Edge cases must survive the move unchanged. If the first kill fails, terminate returns without waiting. The 5-second grace period after the force signal must stay. A waitpid result of ECHILD must count as ended, so a child that was already reaped doesn't stall for the full timeout. ownFolder must still require both the prefix and an existing directory, because it guards folder removal. readState must still return an empty object when the file is unreadable.

After the move, includes such as sys/statvfs.h, pwd.h, QDeadlineTimer and QThread may be unused in this file. They are probably still needed by becomeUser, binFolder and the rest, so I'll check each before dropping any. The MariaDB file gets the same treatment with SIGTERM and SIGKILL.

A test should pin the shared behaviour down directly. runsOn should be false for pid 0 and for an empty folder, and true for a live child whose command line contains a known path. ownFolder should reject a name without the prefix and a directory that does not exist. terminate on a child that ignores the polite signal should escalate to the force signal and still reap the child. readState on a missing file should give an empty object. Starting and stopping each demo server end to end confirms that the wrappers pass the right signals.